The wav processor declares its own frame size, spectrum record length and normal sample rate. The note analysis keeps its own note count and MIDI mapping in a separate header. The new melody analysis needs all of these values too, and it should not have to include either component to get them. These unit values should live in one shared place. The processor should also stop rebuilding its transform setup, window factors and stream buffers on every call, so that per-frame work allocates nothing. Spectrum output must stay exactly the same.

Today this header defines kFrameSamples (1024), kSpectrumBins (2048) and kNormalRate (22050) next to the processor's own limits. The note header defines kNoteCount and NoteToMidiKey. The melody analysis needs kSpectrumBins and kNoteCount as well, and making it include the wav processor just for three numbers would be wrong. So I move these shared units into a common units header that the processor, the note analysis and the melody analysis all include. kFftPoints and the time and probe limits stay here because only the processor uses them. The values must not change, and everything that used the old names through this header probably still compiles, because the new include brings them in.

The per-frame arrays m_frame, m_work and m_imag are already kept between calls. The spectrum record and the buffers for the sample preparation passes are not, so they are probably allocated fresh each time. I add member vectors for the spectrum and for the in and out streams, sized once in the constructor, and the reader and writer helpers borrow them. The Hamming factors depend only on the sample index within a frame, so I store them in a fixed array of kFrameSamples. A PlanFft(order) with m_plannedOrder rebuilds the reversal and twiddle tables only when the order changes. In practice only one order is used.

I drop m_dataByteOffset and m_dataBytes. I still need to check that nothing reads them. A test should pin down that the spectrum records are identical for a fixed input, and that repeated frames reuse the plan instead of rebuilding it.